When the registry path names something other than an ordinary file, the store should not try to read it as a hive. A FIFO with no writer, a link to /dev/zero, a folder or a multi-gigabyte file there can probably hang the program or run it out of memory. Opening a key should instead fail at once with a registry error naming the file. The error should say whether the file is not a regular file or is larger than 16777216 bytes. Whatever sits at the path must be left untouched, so a mistake never costs the user's data.

The file store probably opens the path and reads it to the end before parsing. That goes wrong in several ways. A FIFO blocks until a writer comes, and none ever does. /dev/zero never reaches its end. A 3 GB file is read whole into memory. A folder may be taken for a missing or empty hive, and with create set to true it could then be replaced, which is the worst case. The cause is that nothing checks what kind of thing is at the path, or how large it is, before reading.

Checking the path with stat and then opening it invites a race, and opening a FIFO can itself block. So I would open without blocking, call fstat on the descriptor I actually hold, and reject anything that is not S_ISREG or whose size is over the bound. I would also cap the read at the bound in case the file grows while it is being read. Links keep being followed, so a link to a regular file still works, while a link to a device is refused by type. The error texts are "The registry file is not a regular file: " and "The registry file is larger than 16777216 bytes: ", each followed by the path. The registry load elsewhere reports the same wording, so it probably shares this check, and that needs a look.

The test covers four cases: a FIFO, a link to /dev/zero, a folder, and a sparse 3 GB file made with truncate so only its first ten bytes take disk space. For each one, OpenKey with create set to true must throw a RegistryError with the exact message. The folder must still hold only that one entry afterward, showing nothing was replaced or added beside it.